Error descriptions such as HttpError::describe() quote URLs and sources with quote_debug, which escapes C0 and DEL but passes C1 controls like U+009B straight through. A hostile URL can then steer the terminal. C1 characters should be escaped in describe() output the same way other shown outside text is.

Today quote_debug walks the text byte by byte. It gives the named escapes for quote, backslash, newline, CR, tab and NUL, and for any other byte below 0x20 or equal to 0x7f it writes "\u{hex}" itself. That check is its own copy of platform's old is_control. The platform helper now also recognises C1, which UTF-8 writes as C2 followed by 80 to 9F. So quote_debug's private copy is what leaves U+009B, the one-character form of ESC [, unescaped.

Rather than teach this function about C2 pairs too, I keep only the named escapes here and pass the result through platform::escape_controls, then wrap it in quotes. That makes describe() match every other place outside text is shown. Order matters. The named escapes run first, so newline, CR, tab and NUL no longer reach escape_controls as raw bytes. Only the remaining controls get the hex form. Characters like U+00A0 must survive, since their second byte is A0. A describe() test should pin a URL holding U+009B, ESC and U+00A0.